Several X11 helpers each carry their own private copy of the same "is the app running on Qt's X11 platform?" check. These copies can drift apart. The check should live in one place next to the shared X11 connection, and every X11 component should use that one answer.

Right now the frontmost-application helper has its own anonymous-namespace onX11(). So do the pasteboard, drag pasteboard, full-screen probe and pointer monitor. Each copy returns true when qGuiApp exists and exposes the QX11Application native interface. Each default constructor uses it to choose between XcbConnection::shared() and nullptr. The logic is identical everywhere, and it really belongs to the connection class. That class already decides what "the process's connection to $DISPLAY" means.

I'll add a static XcbConnection::appIsOnX11() that keeps exactly the same expression. This means the connection source has to include QGuiApplication. Then I'll delete every local copy and call the new function from each constructor. I'm not folding the check into shared() itself. shared() promises never to return null, and the tests probably inject connections directly, so that contract should stay as it is. Behaviour shouldn't change. A test should still pin down that with no QGuiApplication, or on a non-X11 platform such as offscreen, each component gets a null connection.